The bitmap and colour types the PNG import tests use (TBitmap, MemoryDib, DibFormat, RGBQuad, TColor) are not tied to any platform, yet they live under the platform/vcl folder and the vcl namespace. That makes them look like part of one platform's layer. They are moving to a platform-neutral core location, and every caller, this test included, has to build against them there. While the file is being touched, its constants should also drop the k prefix to match the rest of the tests. The test's behaviour and its test names must not change.

This test builds device bitmaps in memory and hands them to png::TPNGObject through Assign. It then checks, through the pngoracle helpers, that libpng decodes the right chunk layout, filter types, samples and tRNS data. It reaches the bitmap side through platform/vcl/graphics.h and platform/vcl/memory_dib.h. It names vcl::MemoryDib, vcl::DibFormat, vcl::RGBQuad, vcl::TBitmap and vcl::TColor throughout, in ColourTable, MakeDib, SaveAssigned, the Rgb helper, the KeyCase struct and the three TEST bodies.

The need comes from the types moving, not from a fault in the test. The memory DIB and the graphics types are plain data and logic, and they are going under core with a core namespace. Once they move, this file stops compiling until its includes and qualifiers follow. I could keep the old spelling with a namespace alias or a forwarding header under platform/vcl. That would leave the misleading name in place, and it would hide which layer the test really depends on. So I will update every reference directly to core::. The other callers do the same: the libpng parity test and the simulated screen test switch over in the same way.

The second part is naming. kWidth, kHeight, kDibCases, kKeyQuad, kOther1 to kOther3 and kKeyCases carry a k prefix that the other tests are dropping too; for example, kSyntheticCases becomes SyntheticCases and kDesktop becomes DesktopColor. Stripping the prefix from kWidth and kHeight would leave bare Width and Height. That reads badly next to dib->Height() inside MakeDib and next to the width and height fields of the format. So I will call them ImageWidth and ImageHeight. The tables become DibCases and KeyCases, and the palette entries become KeyQuad, Other1, Other2 and Other3. None of these names leave the anonymous namespace, so nothing outside the file is affected.

The cases need care. The test-name generators use the case's name field plus TopDown or BottomUp for BitmapImport, and the plain name for BitmapImportKeyColour. Neither depends on the renamed identifiers, so the test names and any filters on them stay the same. The data in the tables stays the same, only the identifiers change: the comment that entries behind a short colour table are black, the key in PaletteFirstMatchAtEntry3 at index 3, and the expected tRNS bytes. MakeDib passes zero masks for the key cases and the missing-key case. I need to confirm that the moved MemoryDib still fills in its default masks for 16 and 32 bits and still throws for unsupported depths. Because it is the same code in a new place, that should hold, but it still needs a look. The constructor calls get longer with the new names, so they need rewrapping to stay within the project's line width.

Beyond this file, the build definitions probably need the new core sources and include paths, and the old vcl headers need their remaining users found. I still have to check the png library's own includes, since TPNGObject::Assign takes the bitmap type and must agree on its namespace.

No new test is needed. The point is that the existing suite passes unchanged: every depth, top-down and bottom-up, still yields the same chunk layout, the Sub filter and the decoded samples. The key-colour cases must still produce their exact tRNS bytes, and a missing key must still leave the palette opaque. That confirms the move changed no behaviour.